The test sources are not formatted consistently. In several of them the StoredRows include and its using-declaration sit above the others instead of in sorted order, other includes are out of alphabetical order, many lines run past the project's line width, and trailing comments are spaced unevenly. Running the project's formatter over these files changes them, so any real edit there arrives buried in unrelated reformatting. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so later diffs show only real changes.

In the users window test, the StoredRows include comes before RunningProgram, which is probably where it landed when it was added, and PasswordHash sits after the ui/bound headers instead of before them. The using-declarations have the same fault: StoredRows and DatasetModel are near the top rather than sorted with the rest. Several calls also run past the line width. The addUser initializer lists, the StoredRows chain in stored(), the role list in everythingTheGridShows, the QTest::newRow lines in deletingAsksFirst_data, and the long comment before rightTextsInAnyLetterCase are all like this. The column-note comments after addColumn are padded by hand to different widths.

The cause is simple. These lines were written or moved without running the formatter. The other test files show the same pattern: the list editor test and the letter window test have the StoredRows include and using placed first, the main window test has other includes out of order, and all have overlong lines. Handling them together makes sense, because the formatter treats them all the same way.

I'll apply the formatter as it is configured and take its output whole, not line by line. That gives some odd results. Where a row of string literals is streamed with <<, as in the passwordCell_data rows, it breaks between every two adjacent literals, so a "" that follows another literal goes on a line of its own. The same happens in the insertGate rows of the main window test. I could join those by hand or wrap the tables in format-off markers. But hand fixes are undone by the next run, and format-off blocks spread and drift. Since the goal is that the formatter leaves the file unchanged, its output is the only stable form. The trailing comments will be aligned in a column two spaces after the longest code line of each run, and I'll accept that too.

I have to be careful that nothing but whitespace and order changes. Reordering includes is safe only if each header includes what it needs. StoredRows, RunningProgram and PasswordHash are probably self-contained, but moving them is what would reveal a hidden dependency, so the build is the real check. Sorting using-declarations does not change meaning. In the data functions, every QTest::newRow name and every streamed value must stay the same, in the same order, including the empty strings that mean "no error" or "unchanged". A line break in the wrong place among those << chains could shift a column. So I'll compare token sequences rather than trust that the output looks right. The rewrapped comments before rightTextsInAnyLetterCase and the other test functions must keep their words.

Nothing outside the tests needs to change. The formatter configuration already sets the style, so I'm bringing the files in line with it, not changing it. If some file still changes on a second formatter run, that would point to a configuration issue worth a look, but that is separate from this work.

No new test is needed, because behaviour does not change. The checks are that the whole test suite builds and passes as before on every engine that dabir::test::engines() returns, and that the data-driven rows are listed under the same names. A formatter check over these files should then report no changes, and I'll keep that check running so the files stay formatted.